When a batch export on the command line includes a presentation that is locked with a password, it is not named as protected. Nothing in a row tells it apart from a truly broken file, and a script reading the JSON-lines report cannot pick out such decks to ask for their passwords. The run should name a locked deck in its error output, saying it is protected by a password. It should also mark that deck's report row as protected, keep exporting the other files, and count it among the presentations that gave no PDF.

The command-line test that checks one troubled file does not spoil the rest exports a set of decks: a zip bomb, a fifo, an ODP and a PPTX with non-ASCII names, and others. It then expects messages like "it is not a regular file." and "the file is damaged (the part", plus a summary "2 of 7 presentations gave no PDF". A password-locked deck is not part of it. The automation server's open path can now report a protected verdict as "it is protected by a password". The command line and the report should carry that through.

I keep one phrase, kProtectedByPassword in the failure namespace, for the window, the command line and the report to share. The report writer marks a row "protected": true when its error contains those words. I could add a separate flag to the line structure and carry it up from the verdict, but that means threading state through every layer that builds a Line. Matching the shared constant is smaller and cannot drift from the message, because both read the same string. The catch is that any error text which happens to contain the phrase also gets marked. That seems acceptable for a phrase this specific, though I should check that no damaged-file reason could contain it.

In this test I copy strange/locked.pptx into the input folder and pass it along with the others. I also pass --report pointing at rows.jsonl, so the report is written. The count becomes "3 of 8 presentations gave no PDF". The errors must contain "<path>/locked.pptx: it is protected by a password.", with the same shape as the pipe message. A damaged deck must not be mistaken for a protected one.

To pin the report down, I read rows.jsonl line by line, parse each line as JSON, and collect the file names of rows whose "protected" is true. The list must equal exactly locked.pptx. That means the bomb, which is damaged, and the pipe stay unmarked, and a blank trailing line parses to an empty object and is harmless. The automation server test separately checks the locked .pptx, .ppt and .odp fixtures. The check that nothing was "replaced" stays as it is.